The Cg-compatibility layer lets callers set a sampler's texture and a uniform's value, but offers no way to read either back. Tests and diagnostics of the cartoon shading path need to confirm what a parameter currently holds, for floats, vectors, mat4 and samplers alike.

Today the cg namespace has setters plus enable/disable for textures, and a single query, textureParameterUnit, which returns the unit or 0 for a null handle. A Parameter already records its texture, so a getter can return that field, or 0 for a null handle. For non-samplers I expect the field to stay 0, but I should check that nothing else writes to it. For numeric values I prefer asking GL through glGetUniformfv on the owning program's name and location over keeping a cached copy on Parameter. That way the answer is what the shader actually holds, and no second copy can drift out of sync. It probably needs a current context, though.

The value getter works out the float count from the GL type: 1, 2, 3, 4, or 16 for GL_FLOAT_MAT4. It returns 0 and reports nothing for other types and null handles. Callers must pass room for 16 floats. A test should set a vec3 and a mat4 and read back 3 and 16 matching floats. It should get 0 for a sampler and for null. It should also check that the texture getter returns the texture that was set.